When a program's receive handler is still running, bytes that reach a real serial or network port during that time are not visible to it. Buffer counts, peeks and reads show only what had arrived before the event fired. Receive loops also stop too early or run again when data keeps streaming. Over RFC 2217 modem links this stalls the stream. The program should always see everything the device has delivered.

At present RealCommPort fills in_ only in dataArrived, which reads the transport and then calls fireReceive. The transport's arrival signal is not raised again while the program is handling the previous one, because events run re-entrantly inside it. That leaves bytes sitting in the transport while inBufferCount, peekInput, peekAll and input report a stale in_. The fireReceive loop makes it worse. It decides whether the handler read anything by comparing in_.size() before and after. Once new bytes are allowed to land during the handler, the size comparison can no longer tell whether the handler read anything.

I plan to have every read-side accessor pull from the transport first. Since inBufferCount, peekInput and peekAll are const, in_ becomes mutable and the pull helper is const. The NetworkTransport also needs splitting so that read drains the socket itself, including the Telnet/RFC 2217 decoding, rather than relying on the arrival callback. The progress check changes from a size comparison to a running count of bytes the program has taken, stored as uint64_t taken_. MemoryCommPort gets the same counter so the two stay consistent. A test should dial over RFC 2217 and keep frames flowing across a carrier drop and redial. It should also check that a handler reading inside the event sees bytes that arrive meanwhile.